The window can route its message boxes through a replaceable seam, but it has no such route for choosing a file to read or write. Any feature that opens or saves a file would call the native dialog directly, which tests and picture runs cannot answer or inspect. File dialogs need to be scriptable the same way message boxes are.

Today the Prompter interface has one pure virtual, ask, and the test double in this file answers boxes from a queue and records what was shown. I am adding openFileName and saveFileName to Prompter. BoxPrompter forwards them to QFileDialog, and the picture double cancels every dialog. Because both methods are pure, every Prompter subclass has to override them. That includes this test fake, so I give it the same queue-and-record shape it already uses for boxes. I avoid a separate file-chooser seam because the window already owns a Prompter.

The fake dequeues the next path from fileAnswers, or returns an empty string when the queue is empty. The empty string is what the interface defines as a cancelled dialog. The fake also logs each call as "open|caption|folder" or "save|caption|suggested", so a test can assert the kind of dialog, its caption and its starting location. The filter is not recorded. reset must clear both new members along with the existing ones, so nothing leaks between tests.